Two test files each carry their own identical private helper for reading a file's whole contents, returning "(no such file)" when the file is missing, and another for overwriting a file's content in place. Drift between the copies would be easy and silent. The tests should share one version of each, from the test text utilities.

Today each of the two test files defines `slurp` and `spit` in its own anonymous namespace, with the same bodies. `slurp` opens the path in binary mode, returns "(no such file)" if it can't open, and otherwise reads every byte. `spit` truncates and writes the given bytes. One copy notes that the write keeps the same inode and its links; the other copy lacks that note. I'll move both into the `testtext` namespace of the shared test header, next to `SaveFolder`. They must be `inline` because the header is included from several translation units. The header also needs `<fstream>`, `<iterator>` and `<string_view>`.

Each test file then drops its local copies and adds `using testtext::slurp;` and `using testtext::spit;` so call sites stay unchanged. I'll still check whether those files need their own `<fstream>`/`<iterator>` includes for other code. Nothing should change in behaviour, so passing the existing tests is the check. That includes the "(no such file)" sentinel and the in-place rewrite keeping links intact.